Two gaps in the XML tree. First, attribute values can't be relied on once they are handed out. Setting a value again, or adding more attributes to the same element, can change or invalidate a view taken earlier, even though the documentation promises views last as long as the tree. Second, there is no way to add a new child element. We need to add an asset under `resources`, and it has to come out as a clean, minimal edit to the export. It should sit on its own line, match the file's existing indentation and line endings, and give a self-closed parent an end tag.

Today an `Edit` owns its replacement as a `std::string`, and `value()` returns a view into that string. A second `setAttribute` on the same attribute overwrites the string, so a view taken after the first set now shows different bytes, or bytes from a freed buffer. Added attributes have the same weakness. Each `Added` owns its value inside a per-element `std::vector<Added>`, so adding more attributes to that element can reallocate the vector and move the strings. Short values held in the small-string buffer then move with them, and every view into them dangles. The header's promise that a view "stays valid for as long as the tree lives" is therefore false as soon as anything is edited twice.

To fix it, I give the tree one store of values that never moves or overwrites anything: a `std::deque<std::string>`, because `emplace_back` on a deque leaves existing elements where they are. `Edit` and `Added` then hold a pointer into that store rather than a string of their own. Setting a value again adds a new entry and repoints the edit, and the old view still shows what it was taken from. I would rather document that behaviour than try to keep old views live. The store is also a natural place to count changes, so `store()` bumps a `revision` that indexes built over current values can compare.

For children, I don't want to splice the new element into the parsed index. Node numbers are document order and other code depends on them. So the child is kept aside per element and written out during serialisation, like the other edits. To know where it goes, the parser must record where each element's markup ends. When a start tag closes itself, that point is just past it. For an element with an end tag, it is at the end tag. With that, the insertion is one splice. It either goes after the last child, or it replaces the "/>" of a self-closed element with ">" and then adds the children and a closing tag. Several appends to the same element accumulate in order under one splice. `isModified` has to count them too.

Formatting is the fiddly part. The new line uses the file's line ending, so CRLF stays CRLF, and the siblings' indentation, so tabs stay tabs and spaces stay spaces. Continuation lines of the caller's markup are indented like the first line, plus one of the file's indentation units for each leading tab. There are several edge cases: a parent with no children yet, an empty `<p></p>` on one line, a `<p k="v"/>` with no end tag, and a comment after the last child. With a comment, the child should land right after the last element and before the comment. An attribute added to a self-closed tag before an append must still end up inside the start tag, ahead of the new ">". A null handle returns false.

Elsewhere, the parser's node struct gains an end offset. The header needs to document `appendChild` and `revision` and correct the promise about views. Serialisation has to merge the inserted runs with edits and added attributes in offset order. That merge still needs a careful look.

The tests should cover three things. Views stay valid across a second set of a long value, across forty additions to one element, and across resetting a short added value. Each formatting case should produce exact output bytes, including two appends in order after adding an attribute to a self-closed tag. On real exports, appending under `resources` should reread as the same element list with the two new names inserted after resources' last descendant, and the new asset's parent should be `resources`.